Three gaps in the recordset layer need closing. First, code can only get a recordset by building one and setting each property by hand. Callers need to open one straight from a database or a connection with `OpenRecordSet`, passing the usual cursor, lock, top, where and order settings. Second, on SQLite, money columns keep every decimal they are given, while other engines hold them to four places. Third, closing a database while a recordset is still fetching rows in steps leaves that recordset short of rows and the connection still in use. The recordset should end up complete and the close should be clean.

Today the SQLite recordset tests build most recordsets through the fixture's `Abre` helper, which creates a `GRecordSet` and wires the database and source by hand. Nothing lets a caller ask a `GDataBase` or a `GConnection` for a recordset directly. The stepped-fetch test inserts its 12000 colours inline, inside a `GuardaTransacao`. I want that insert again for a second test, so it moves into a fixture helper that takes the row count.

The close problem comes from the order of events. `CloseConnection` closes and removes the Qt connection while a recordset opened with cursor type 4 may still hold a query reading from it. That recordset has 5000 rows at that point. Qt warns that the connection is still in use, and the remaining rows are never read. I prefer to have the database announce that it is about to close and let readers finish, rather than abort the fetch and leave a half-filled recordset. That means `GDataBase` becomes a `QObject` with a `BeforeCloseConnection` signal. The signal is emitted from a shared close path that both `CloseConnection` and a fresh `OpenConnection` go through, so the duplicated close code collapses into one place. The recordset side still needs a look to make sure it reads the rest synchronously when it gets the signal and drops its query.

For the new opener on `GDataBase`, the settings pass onto the recordset. The source is the statement rewritten by `TrataSQL` with the select list, top, where and order, unless it is native, in which case it stays as written. A Jet database turns the default cursor type into 2. TopN must fit 16 bits, or error 6 is raised. `GConnection`'s version resolves the database from its position argument and forwards to it.

Money rounding belongs at write time. When the engine does not keep scale in the column, and the target is a numeric column with positive scale, the value is rounded with `ArredondaDinheiro` before it is stored. The edge cases I want covered are a comma-decimal string like "1,00005", a tiny negative like -0.00005 that should become -0.0001, -12.34565 rounding to -12.3457, and 2.5 staying 2.5. Edits inside an open transaction keep the row in memory rather than re-reading it, so the in-memory value must be the rounded one too, not what the caller passed.

Tests should pin all of this. For rounding, check the stored text read back by concatenation, plus `FieldValue` after each `Update` inside a transaction. For the opener, check `DataBase`, `CursorType`, `LockType`, `Top`, `Where`, that `RsSource` equals the `TrataSQL` output and that `Source` matches it, that only two columns come back, that the one SP client is 00000003, and that the recordset is not editable with lock type 1. A native LIMIT query should keep its text, and TopN 40000 should give error 6. On the connection, positions 1, "1" and 1.0 should all resolve to the main database, 2 to the auxiliary one with its where applied, and the name "AUXILIAR" should give error 91.

For the close, I capture Qt warnings with a temporary message handler and expect none. Afterwards the recordset should be async-complete, still report state 1, hold 12000 rows with no fetch error, end on "COR 11999", and emit `FetchComplete` exactly once after the event loop runs.